`render --end ""` slips through unchecked and behaves as if no end were given; a blank end should be refused like any other bad value. Also, `play`'s live clock disappears when stderr is a terminal that sits behind the chatter filter, so it should count as a terminal.

RunRender currently decides whether to validate the end by testing `end.empty()`. An explicit `--end ""` therefore never reaches CheckEnd against `doc.BeatsPerBar()`, and the user gets a full render with no complaint. I want to track whether `--end` appeared on the command line and validate whenever it did, empty or not. CheckEnd probably rejects an empty string, so the user gets the usual `Refuse("--end", why)`. Later uses of `end` in the function still need a look, in case they also treat empty as "not given".

RunPlay tests `isatty(STDERR_FILENO)` directly. When stderr runs through the library chatter filter it is a pipe, so the live clock stays off even though the user is watching a terminal. ConsoleProgress has the same flaw. I am moving both onto one shared helper, `StderrIsTerminal`, declared beside the other console helpers. It also accepts an environment variable set to exactly "1", and because both use it the two checks cannot drift apart. Tests should cover three things: `--end ""` is refused with an `--end` message; the variable set to "1" on a piped stderr turns the clock on; any other value leaves it off.